Files on a medium are hashed and read however long they are, so an oversized file costs reading time before it is refused. The search for .day files probably keeps one directory open per nesting level, and one error can end the whole walk. Oversized files should be refused unread, and the walk should skip problem directories and keep going.

Today `ListDayFiles` walks with `fs::recursive_directory_iterator` and `skip_permission_denied`, and the loop stops at the first error code. A directory whose path is too long to open, or any other failure but a denied permission, therefore ends the walk instead of being passed over. The iterator probably also holds one open directory per level, so a very deep tree can run out of descriptors. I plan to read each directory whole into a list and close it before entering its subdirectories. The stack then holds only the pending entries of each level and one shared path. Files still come in listing order, each subdirectory's files appearing where that subdirectory is listed. When `d_type` is unknown I fall back to `fstatat`. A link to a regular `.day` file counts as that file, and links to directories are not followed. A directory that fails to open is skipped. I am updating the header comment to promise all of this.

For the length check, `MediumFile` needs `Size()`, returning -1 when the file is not open. Callers can then refuse a file longer than its bound before reading it. Counting bytes while hashing would still read up to the limit. Tests should cover a file at its bound and one byte over it, a deep tree, listing order, a link to a directory, and an unopenable subdirectory.